Report queries have no proper way to filter optionally by a key such as the employee number. An empty box should mean every employee, and a filled one should look up that one employee. Today that has to be folded into a single statement. Such a statement cannot look the key up well, and once PostgreSQL settles on a plan for every value it can read far more than it needs. Report authors should be able to declare key filters in the report file and place them in the query. A blank value should filter nothing, and any other value should use the key's index. On PostgreSQL, the runs that need a plan fitted to their values should get one.

Today `Report::boundQuery` walks the query text and copies quoted literals through untouched. For each `{name}` it pastes in the layout's fragment of that name, and it fails with "uses the fragment {%1}, which the report does not declare" when none exists. The named parameters are then turned into positional binds. On PostgreSQL the file's `serverSettings` go into `bound.settings`. A query that wants "this employee, or everyone when the box is empty" has nowhere to put that choice except inside one statement that must serve both cases.

That single statement is the problem. A condition that is true for a blank value and a key comparison otherwise probably keeps the planner from using the column's index cleanly. On PostgreSQL it gets worse: the session keeps the statement prepared, and after five runs the server may switch to a generic plan. That plan is chosen from estimates, without the values folded in. For the every-employee run, and for a lookup whose number also feeds joins elsewhere (the leave card), a generic plan can read far more than a plan built for the actual values.

I want the definition to carry key filters, each a column and a text parameter keyed by name, and I want `{name}` to resolve to a filter before it falls back to fragments. Depending on the value at hand I write one of two fixed texts: `1 = 1` when the value is blank, and `(column = TRIM(:parameter))` otherwise. The parameter stays bound, so whatever the value, the statement is one of just two texts, which keeps to the rule that values never change the query beyond that choice. I also considered putting the blank test into the SQL itself, but that keeps the one-statement form I'm trying to leave behind. "Blank" has to match what SQL's TRIM empties, so it means spaces alone, not any whitespace. An empty string also counts as blank.

For PostgreSQL I append `plan_cache_mode = force_custom_plan` in two cases. The first is when any filter was blank, since that statement runs for every employee and the other filters test empty boxes. The second is when a looked-up parameter also appears elsewhere in the statement. To detect that, I build a second string, `rest`, alongside `sql`, holding everything except the filters' own texts, and I search it case-insensitively for `:parameter` at a word boundary. A lookup used only by its filter reads the key in any plan, so it needs no setting. If the file already sets `plan_cache_mode`, its own choice stands. SQLite gets no settings at all.

Other parts have to keep up. The definition parser needs to read a `filters` object and reject a filter without a column, one whose parameter is not a text parameter, one whose column is an expression rather than a column name (the column is written into the text as given), and one whose name clashes with a fragment. The PostgreSQL test helper that writes values into a statement for EXPLAIN probably belongs in a shared place, so that more than one test can plan these statements.

The tests should pin down several things. A blank value, whether spaces or empty, yields the `1 = 1` form, and any other value yields the bound lookup. Only those two texts ever appear, on both engines. On PostgreSQL the planning setting is present for the blank case and for a lookup whose parameter is used beyond the key, and absent otherwise. The file's own settings are kept, and it is not added when the file names `plan_cache_mode` itself. The parse errors above should each have their own row.